The path arithmetic that finds a file sitting next to the high-score file is written out twice, once for the run file and once for the program-folder daily file. I want one shared way to build such a sibling path, so new companion files can reuse it instead of copying the substring logic again.

Today RunFile takes the ini path, cuts off the trailing length of kFileName and appends kRunFileName. DailyFiles does the same cut on programFile_ and appends kDailyFileName. The two copies match, but each new sibling file would bring a third, and any fix to the trimming would have to be made in every place. I'll add a static helper that does the trim and takes the file name as a string_view. RunFile then calls it with kRunFileName, and the program-folder branch of DailyFiles calls it with kDailyFileName. I'm not touching the playerFolder_ branch, because it joins a folder and a name rather than trimming a file path. The header comment on RunFile also needs widening to cover the helper.

The behaviour should stay exactly the same. The helper still assumes the input ends with kFileName, and it doesn't check that, just as the old code didn't. A test should confirm that RunFile and DailyFiles return the same paths as before, including the order of the player-folder entry and the program-folder entry, and that DailyFiles drops the program entry when programFile_ is empty.